Sound effects can only be on or off today. Players who find the bomb and other effects too loud should be able to choose a quieter level from the Settings menu, and that choice should be remembered across runs like the other desktop settings.

DesktopSettings currently keeps the window size, full-screen state and a sound on/off flag, each stored under its own key through readNumEntry and set. There is nothing that records how loud the effects should be, so the window can only enable or disable SoundEffects. I want a stored per cent of the effects' own loudness, defaulting to 100 so that existing users hear no change. It gets a new Volume key, a volume() getter and a setVolume() setter beside sound(). The getter clamps to 0–100 with std::clamp, because the config file can be edited by hand and an out-of-range value must not reach the mixer. The setter writes whatever it is given, since the menu only offers fixed steps.

The window has to pass the volume to SoundEffects at startup. It also needs a Volume submenu of exclusive checkable choices (25, 50, 75, 100) that saves the choice and applies it at once. The menu layout test has to expect the new entry. A data-driven test should check, through SDL's disk audio driver, what is actually heard. The cases are the default, a kept value, a value chosen from the menu (alone and overriding a kept one), sound off, and sound turned on again from the menu.